Enlarging a decoded coded picture converts the whole bitmap into planes before checking whether the doubled size is allowed. A large but legal input, such as a 100-megapixel JPEG, can use about a gigabyte just to be rejected. Oversized or too-small inputs should be refused before that allocation.

Right now enlargeDecoded calls planesFromBitmap on coded.bitmap first. Only afterwards does it run requirePictureAtLeast with a minimum of 2 and checkPictureSize on twice the width and height. Both checks read their dimensions from the planes, so the expensive conversion always happens, even when the result is thrown away straight after. The dimensions are already on coded.bitmap. I'll move both checks ahead of the conversion, read width and height from the bitmap, and keep the int64 widening so the doubling can't overflow. The messages and limits stay the same.

The one assumption is that planesFromBitmap keeps the bitmap's width and height unchanged. It probably does, but I should confirm it. If it pads or crops, the checks would test a different size than the one actually enlarged.

A test should feed in a bitmap whose doubled size exceeds the limit and assert that the same error is raised before any planes are built. A 1-pixel-wide bitmap should still be rejected as too small.